The text viewer's editor has no undo or redo. A slip while typing, deleting or pasting cannot be taken back, which makes editing risky. Ctrl+Z and Ctrl+Shift+Z should work, and the context menu should offer them. Consecutive letters should be undone as one word, not one letter at a time.

Today every edit goes through `insere`, which computes the replaced range a..b and calls `substitui`. Nothing records what was there before, so an edit cannot be reversed. Because `insere` is the single choke point, it is the natural place to record each change. The record holds the position, the removed text and the inserted text. Undo replaces the inserted span with the removed text, and redo does the reverse. That is simpler than snapshotting the whole text. To group typing, I merge a single non-space letter into the previous step when that step only inserted text, started with a non-space, and ends exactly at the caret. So a space, a Return or a deletion starts a new step. Any fresh edit clears the redo stack.

Several other places need changes. `defineTexto` must clear both stacks. `keyPressEvent` handles Undo and Redo after the read-only check. The context menu gains both actions, and undo and redo refuse to run when `somenteLeitura_` is set. Tests should pin down three things: a word undone and redone, typing after a deletion undone in parts while the deletion stays, and select-all-then-type fully reverted.